Scale9Sprite needs to be fit for use by the UI widgets that should stretch their images: the ImageView image, the Slider bar and progress bar, and the Layout background. Each of these should honour scale9 and cap insets. Today every rebuild tears down and recreates up to nine child sprites. A colour change forces a full rebuild. Frames packed rotated in an atlas come out wrong. The nine-slice should draw as one textured piece that takes its colour and opacity from the node, including cascaded values and the gray state, at render time. It must handle rotated frames and flips correctly.

Right now rebuildSlices removes every protected child in _slices and creates a fresh Sprite for each non-empty cell of the 3×3 grid. Each one is built with Sprite::createWithTexture(texture, src, false), then positioned, scaled and flipped, and given the tint and opacity. setColor calls rebuildSlices. setOpacity loops over the slices. The disableCascade functions reset the children to white or 255. setContentSize has a _building guard that calls Node::setContentSize directly while slices are being made, probably to avoid re-entering setPreferredSize during a build. All of that is a lot of churn for a node that ImageView, Slider and Layout will now resize often.

Two real faults come out of this. First, the rotated flag is always false, so a frame stored rotated in an atlas gets sampled as if it were upright. Second, colour is copied into the children once, at build time. So displayed colour and opacity coming down from a parent only reach the slices through the child cascade. The gray tint is also baked in until the next rebuild.

I'll stop making children and keep a vector of V3F_C4B_T2F_Quad in _quads instead. rebuildSlices fills it with vertices and texture coordinates. A draw override fills in the colours and submits a single QuadCommand with the sprite's texture and blend function. The span layout from spans() stays as it is. The only difference is that source coordinates are now measured from the frame's top-left corner rather than from the rect origin. A small texAt helper maps such a point into texture space. For rotated frames it maps to u = (origin.x + height − y) / width and v = (origin.y + x) / height of the texture, because the rect lies turned in the atlas. Flips become a mirror of each vertex across the preferred size, which replaces the per-slice position juggling and setFlipped calls.

Since the colour is read in draw, setColor and setOpacity just set the node values. The cascade-disable functions can defer to ProtectedNode, and setContentSize no longer needs the _building guard. In draw, the tint is the fixed gray (128, 128, 128) in the GRAY state and _displayedColor otherwise, with _displayedOpacity as alpha. Textures are premultiplied. So when the blend source factor is GL_ONE, I scale r, g and b by opacity to keep fades right. I considered rebuilding the quads on colour changes. Writing the colours per draw is cheap and avoids tracking every place the displayed colour can change.

Edge cases: there is no sprite or texture, or the texture reports zero or negative pixel size, and then _quads stays empty. Cells whose source or destination span is zero are skipped. draw returns early with no renderer, no texture, a zero GL name from prepareGLTexture, or empty quads. The header still needs a look. _slices and _building go away, _quads and the draw override are declared, and I should confirm the QuadCommand::init argument order and Renderer::programStateFor match how other nodes use them. In the widgets, ImageView, Slider and Layout switch to Scale9Sprite and drive setScale9Enabled and setPreferredSize from their own sizes.

A test should pin down several things. With insets, the quad count is nine, and fewer when spans collapse. The texture coordinates for both an upright and a rotated frame must be correct. With flipX, vertex x values are mirrored across the preferred width. Changing colour or opacity, or the parent's cascaded opacity, must change the drawn colour without touching the quad geometry. The gray state must produce 128 gray. Under a GL_ONE blend the colour channels should be premultiplied by opacity.